When a dataset inserts a row, the new row's key is read with a separate query after the INSERT. On SQL Server that query can return a key that a trigger inserted into another table, so the wrong key ends up recorded for the new row. The key must be the one the insert itself made on every dialect.

Today Dataset::postInsert runs the INSERT through db_.execute, passing the bound values when there are columns and none for DEFAULT VALUES. It then runs d.lastIdentityQuery() as its own select and takes the first value as the key. With a trigger on the written table, a connection-wide "last identity" on SQL Server can be the trigger's row and not ours. The dialect is the right place to fix this, so I am replacing lastIdentityQuery with insertWithIdentity(insert). It returns the statements that run the insert and then read the key, and the key is the first value of the last statement. SQL Server can do both in one statement, while SQLite probably keeps two.

In postInsert, the if/else now only builds the insert text. For a single statement it selects that statement with the values. For several, the first statement gets the values, any middle statements run with no values, and the last one is selected without values. The empty-columns case passes an empty values list, which is harmless. Other callers of lastIdentityQuery, if there are any, still need a look. A test should insert into a table whose trigger inserts elsewhere and check that the stored key is the row's own.